On a desktop without a system tray, only "add a note" can be reached, through Ctrl+N or `tackbloom --add`. Show/hide, roll up/down and exit have no way in. Add `--show-hide`, `--roll` and `--exit` so that these tray commands can be run from a terminal, a script or a key binding against the running copy.

Right now the tray menu is built from hard-coded ids (ID_ROLL_NOTES through ID_EXIT) and captions. IconEvent_MenuClick dispatches by a bare menu index, and addNoteWithText and newNoteRequested both fake a tray click with IconEvent_MenuClick(2). The command line knows only --add. Adding three more options would give a third place that spells out each command. So I'm putting the commands in one table that holds the name, tray caption, default flag, separator, instance message kind and not-running behaviour. The tray menu gets built from that table, and the command line parses against the same table.

In the header, frmMain gets runCommand(Command, text), with a forward-declared enum class Command so the header doesn't need commands.h. IconEvent_MenuClick then maps the tray index to a command. The cases that matter are the not-running behaviours: --show-hide and --roll say "not running" and end with status 1, --exit ends quietly with 0, and --add starts the program. Tests should pin those behaviours down, and also the tray menu's order, separator and default item.